When a brush stroke is closed, the window stops showing its live preview at once. Until a render that includes the stroke has run, the window shows the frame without the stroke, which looks like a flicker. The closed stroke should stay visible until a render has caught up. It must never appear on a different frame after the time changes.

Today `DrawStrokePreview` checks two things: whether the paint mode is stroke or fast preview, and whether `StrokeOpen()` is true. If either fails, it resets `m_previewBitmap` and clears `m_previewBuffer` immediately. The render has not produced the stroke yet at that point, so the window briefly shows a frame without it. I need a way to know whether a render has run since the conversions that asked for one. I'll add a pure virtual `TakeRenderCaughtUp(conversionCount)` on the port. The effect port forwards it to the render data, and it clears the count and flag when read. The fake test port returns false with a count of zero.

The draw then decides whether to keep the picture. It keeps it if no render has caught up since the last call, the stroke is either live or has pending conversions, and the frame the picture was made for still matches `CurrentTime()`. Otherwise it drops the picture. A live stroke is still redrawn on every draw. To make the frame check possible, I record `m_previewTime` whenever a bitmap is built, and I split the drop and update steps into their own helpers.

The frame check covers the case where changing the time closes a stroke: the old picture must not appear on frame 6. Tests should cover three things. A closed stroke stays visible across repeated draws until a render runs, and is gone after the render. A stroke closed by a time change is not shown on the new frame. The render of the stroke's own frame still contains it.